Closing the gallery editor drops theme, title and memo texts that were typed or registered but never saved, and it does so without any warning. This also happens when a step stops with an error and ends the dialog. Before the dialog ends, the user should be asked whether to save the changes. The answer can be save, discard or cancel, and cancel keeps the dialog open with the typing intact.

At the moment OnRegister checks all three edits through annotation::ComposeFromEdit before it changes anything. On a refused text it shows the error and returns, and otherwise it writes the subject, title and memo lines into the tables. Nothing records that those lines differ from what is on disk, and the function returns void, so nothing calling it can tell whether registration worked. The close path wants to register whatever is typed and then write the files when the user answers "save". To do that it needs to know about a refusal, because a refused text must keep the dialog open rather than write stale tables. I'll move the body into a RegisterEdits that returns bool and keep OnRegister as a thin wrapper for the button. An out-of-range currentPhoto counts as success, because there is simply nothing to register.

RegisterEdits also needs to mark the state as unsaved. A flag alone is fragile: a renumbering before the save could shift photo numbers. So I'll also keep the extracted theme, and the title and memo keyed by the photo's name in state_.photoList[n], skipping empty names. Probably the renumbering code reads these back later. A test should cover close with typed, registered, saved and refused texts under each answer, and the same prompt when a stopped step ends the dialog.